When a post writes the record but the database then refuses the commit (another program holds a lock on the file past the busy time, or the disk is full), the dataset loses what the user typed: the record is not being edited any more and the post-error hook is never asked. Such a refused commit should behave like a refused write. The record stays in edit (or insert) with the typed values, nothing is left half done, the refusal goes to OnPostError, and the next post stores it. Callers should also be told, once the rollback is done, when a delete fails.

Today Post opens a Batch, runs the before-post hook, calls writeRecord(false) and then batch.commit(). Any exception lands in one catch, which calls AfterPostFailed and rethrows. That is fine when the hook throws or the write is refused, because the record is still in Edit or Insert. A failing commit is different. By then writeRecord has run, and it has probably already put the dataset back into browse mode and placed the row in its lists. The rollback undoes the row in the file but not in the dataset, so the typed values are gone and the state is wrong. OnPostError is also never consulted, because it is only reached for a refused write.

My fix is to keep a copy of the state and record before the write and re-take it after the hook returns, since the hook may change fields. A flag marks the point where only the commit remains. If the exception comes after that flag is set, I restore the typed record through a new private keepTyped helper and then route the error like a refused write. I rethrow inside a nested try to catch the DbError, ask OnPostError for an action, throw SilentAbort on Abort and pass the error on otherwise. The same flag covers the branch where the hook posted from inside itself and left writes for the outer commit. I chose to restore afterwards rather than defer writeRecord's state changes until the commit. That keeps writeRecord shared with the ordinary path and leaves its after-post and placement logic alone.

keepTyped has some edge cases. If the dataset is closed or the database is gone, it does nothing. For an edit, the stored row may have left the filter, and writeRecord may have dropped it from m_visible. If it is still among m_keys, I place it back with placeRow and invalidate positions. If it still has no position, I give up rather than point at the wrong row. Otherwise I set the position, clear bof and eof, restore the state and record, and mark the record modified. Then I notify a data change. AfterScroll fires only when the shown row changed, or for an insert, because the row the dataset showed before rolled away.

Delete also needs the pattern. I will wrap its Batch in a try, call a new AfterDeleteFailed hook once the rollback is done, and rethrow. This lets the form put back event edits it stored in before-delete. That means the header must document the hook and the new Post behaviour, and the form must probably wire DancesDeleteFailed and share its held-event handling between the post and delete failures.

Tests should pin down the following. A failed delete calls the hook once, with the hook's writes undone and no batch open, and a later successful delete does not call it. For a commit refused by another connection holding a read transaction, with a short busy timeout, Post throws SilentAbort when the hook chooses Abort. No transaction is left open, and the state is still Edit or Insert with Modified set and the typed title. The last notification is the "database is locked" error. Finally, a second post after the lock is released stores the record. All of this should be checked for both an edited and a new record.